The device pacing test file defines its own small helper that builds a binary command string from a list of integers, and only one test uses it. Drop that one-off helper and write the binary command literal directly in the test, so the test is simpler to read and keep up.

Right now the test file has an anonymous-namespace helper, Bytes, which turns an initializer_list of ints into a std::string one char at a time. The RulesAfterAWrite test uses it once, to build the eight-byte command 0x85, '%', 'i', four zeros, then 1, and passes that to ApplyCommandPacing. A whole helper for one call site is more code than it is worth. I can replace it with a plain std::string built from a literal. The bytes have embedded NULs, so I have to use the constructor that takes a pointer and a length of 8. Otherwise the string stops at the first zero and the test silently checks a shorter command.

The escapes need care too. "\x85" is followed by '%', which is not a hex digit, so the escape ends there. The final byte must be "\x01" rather than "\1" run together with something else. Each "\0" sits just before another "\0" or before "\x01", so none of them grows into a longer octal escape. The expected delay of 30 ms stays the same, and that check is what confirms the literal matches the old bytes.